If a conversation is opened while chat is offline and its newest page fails to load, the screen keeps saying "The conversation could not be loaded." even after chat reconnects. The user then sees that failure right under "Chat is back online", with no messages. Once chat is back, the failed history should be requested again and the messages should appear in place of the failure text.

Today, when the newest page fails, `historyFailed` shows the failure text, but only if the generation still matches and the conversation is empty. Otherwise it only stops the activity indicator. Nothing remembers that this failure happened. The view controller never reacts to the socket coming back online, so the only way to get the history is to open the conversation again. I plan to add a flag that is set exactly where the failure text is shown and cleared in `loadConversation`. Outside mail mode I will also connect to `SocketClient::offlineChanged` next to where the offline notice is created. When the socket goes online, a handler asks for the newest page again. It does this only if the flag is set, we are not in mail mode, and there is a chat member. It hides the failure label, starts the indicator if the conversation is empty, and calls `requestHistory(PageSize, QString())`. The same handler calls `retryStickers` as well, since those loads can fail for the same reason. I clear the flag before the request, so a second failure sets it again and nothing loops.

The test should take chat offline by pointing the port somewhere unreachable and script history to return 500. Then it opens Marco's chat and checks that the failure text shows and one history request was made. After signing back in, it should check that six rows arrive, exactly two history requests were made, the failure label is hidden, and the notice reads the "back" text.